The studio API tests around saving are harder to read than they need to be. Each fixture builds its scratch folder lazily through a helper. The "save as" test carries a wide table of cases with descriptions and a "written" flag, plus a three-way branch of checks. It also reaches into the scene file format to compare magic bytes. I want these tests to be shorter and plainer while still pinning the behaviour that matters: saving as refuses anything that is not a scene file, asks before overwriting a scene, and saves under a name that is not valid UTF-8.

Today the fixture starts with an empty `dir_`. A `dir()` helper makes a random temp folder the first time a test asks for it. The destructor resets `api_` and `state_`, then removes the folder only if one was made. I can give `dir_` a default initialiser that builds the random temp path and create the folder in the constructor. The helper and the emptiness check then go away, and tests use `dir_` directly. Because `dir_` has a default member initialiser, it is set before the constructor body runs. Dropping the explicit resets means `remove_all` now runs while `state_` and `api_` still exist. That is probably harmless, but whether the studio state holds files open, which matters on Windows, still needs a look. The error_code overload keeps teardown quiet either way.

The save-as test is where most of the bulk is. Each case carries a description for `SCOPED_TRACE`, a name, a prepare step, the replace flag, the expected status and conflict, and a `written` flag. The checks then branch three ways, and one branch compares the leading bytes against `standin::kSceneMagic`. I can get the same guarantees from two invariants that need no knowledge of the format. First, the target's file type is the same after the request as before. Second, when the target is a regular file, its bytes change exactly when the status is 200. Each request types a distinct value first, so a real save always differs from what was there. With this, the `standin/scene_file.h` include is no longer needed, and neither is `written`.

I will trim the cases to the ones that each pin something distinct. One is a file named `nacrelle.nscene` whose content starts with an ELF header. It is a scene by name but not by content, so it must get 409 with no conflict and be left alone. On POSIX a FIFO gets the same answer. `new.png` gets 400 and must not appear, because the type stays `not_found`. An existing scene without `replace` gets 409 with conflict "exists", and with `replace` it gets 200 and changed bytes. The picture, folder, bare program name and fresh scene cases overlap with these, so they go. Dropping the folder case also lets `fs::remove` stand in for `remove_all`.

Some edge cases need care. `fs::status` on a missing path returns `not_found` rather than throwing, so taking the type before and after is fine for the new-name case. A FIFO must never be read, since opening it would block. I only read bytes when the type is regular. I also need to keep `bytesOf` off the FIFO after the request, which holds because that check is gated on the type taken before the request. Without `SCOPED_TRACE`, each expectation streams `c.name` so a failure still names its case. Two cases share `old.nscene`, which is why the remove-and-prepare step runs at the top of each iteration.

In the non-UTF-8 test, I read the shown file name right after reopening and check it contains the replacement character. I print it on failure. The edit request no longer needs its status asserted, because the final reopen checks that control 1490 holds 902. That would fail anyway if the edit had not landed. The loop then saves with an empty name and with the shown name. It expects 200 both times and exactly one entry in `dir_`, meaning no second file was made under a mangled name.

The test names change slightly to read better ("SceneFiles", "UnderItsName"). Nothing outside the test file should need to change.